Full screen and the window size can today only be set by editing options.txt and restarting the game. Players want to switch between full screen and a window while the game runs, with F11 or Alt+Return from any screen, and to pick full screen and a window size on the configuration screen from the sizes their display offers. The choice should take effect at once and be kept in options.txt for the next start. A window size should be remembered separately, so that leaving full screen returns to that size rather than a fixed default.

Right now the shell creates the window, creates the device, applies the window options once in ApplyWindowOptions and opens the first controller. After that nothing touches full screen or the window size again. HandleEvent passes every SDL_KEYDOWN and SDL_KEYUP straight into g_inputQueue as a KeyEvent, so a screen can't change the window, and there is no key that belongs to the shell itself. RunFrame draws the frame through main_->Frame, takes screenshots, swaps and limits the rate.

I want one routine that makes the window match g_settings: SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is set, and otherwise back to windowed at StartupScreenSize(), then SizeChanged so the GL side and g_screen follow. Desktop full screen, not a real mode switch, keeps the context and the desktop resolution intact. The configuration screen can't call into App. So it sets g_stateManager.displayChanged, and I apply that after the frame and after the screenshots, just before the swap. That way the window never changes while a frame is half drawn. The toggle flips g_settings.fullscreen, calls WriteOptions and applies the change. The screen also needs to know which sizes it can offer. After creating the device I read the modes of the window's display (index clamped to 0 if SDL reports an error), skip failed or zero-sized entries, and keep each width×height only once, since SDL lists the same size at several refresh rates. The screen then adds the one from the options and sorts the sizes.

The shell keys are F11, and Return or keypad Enter with Alt held. I track Alt from the key events in altHeld_ as well as checking keysym.mod, because the modifier state may not always be reliable. The key is swallowed on both down and up, so the game never sees half of a pair. The toggle fires only on a down event with repeat == 0, so holding the key doesn't flicker the window. One thing to note: a plain Return typed while altHeld_ is wrongly still set would also be taken, so the Alt key-up has to reach TakeShellKey. It does, because every key event goes through it.

Elsewhere, options.txt gains window_width and window_height, where 0 means the default. A width below 320 or a height above 16384 falls back to 0. The written layout grows to 108 lines. The settings tests should pin those bounds and the new lines. The config screen grows to six rows.